When a run draws nothing, its empty frame reaches the GIF writer, which then reads through a null scan line. Instead, an empty frame should fail the whole file, with finish() returning no bytes and an error that says a frame held no picture.

GifWriter::addFrame returns early only if the encoder has already recorded an error. Otherwise it uses the image directly when the size matches and the format is RGB32, and converts it when they do not. A null QImage matches neither, so it goes down the conversion path and comes out still null. The pixel loop then reads scan lines that do not exist. I will check image.isNull() at the top of addFrame and store a marker in enc_->error that is not one of giflib's codes. finish() already refuses to return bytes when an error is set, so it only needs to map that marker to the text "a frame holds no picture" instead of passing it to GifErrorString. I prefer this to silently skipping the frame, because skipping would still hand back an animation with frames missing. The header comment on addFrame should say that a null image makes finish() fail.

The test writes a good frame, then a null one, then another good one. The third frame must be ignored once the error is set, so frames() stays at 1. finish() must return an empty byte array, and the error string must contain the new wording.